The catch-all `support` namespace and its `Dozazediz/Support` folder mix two unrelated kinds of code. One kind is services the stores depend on, such as panel configurations, asset resolution and demo media generation. The other is presentation helpers, such as the pasteboard, link opener and sync-mode labels. Split them into separate `services` and `presentation` areas, so each piece has one clear home and the tests refer to the right one.

The saving tests for the project store name `support::PanelContentType` in a using-declaration. They also compare the recorded open request against `support::PanelConfigurations::openProject()`. Once panel configuration moves under `services`, both references have to follow, along with the store's own panel calls and its call to `ProjectAssetResolver::resolve`. Presentation types like `Pasteboard`, `LinkOpener` and `SyncModePresentation` go to `presentation` instead, so the menu and import tests change too. I'm keeping the split by role rather than adding aliases in `support`. Aliases would leave the old catch-all alive and hide which layer a test really depends on.

In this file the behaviour stays the same. Only the namespace qualifiers change, and the include of `fixtures/StoreHarness.h` moves to sort after the `Platform` headers. I'll apply the same ordering in the other store test files. The existing assertions still pin the important part: opening a project elsewhere still issues exactly the `openProject()` panel configuration and reports the missing media count. Any other spots that still name the `support` panel or resolver types need a look so the build stays consistent.